When a new building is saved on a land site that another program has meanwhile deleted, the insert goes ahead against a missing site. It should refuse instead: the window should close, and the lists should then show the site gone. Saving should not leave a building pointing at nothing.

Right now NewBuilding::save checks the fields, then runs inside m_app.handle. It checks that the use is not already taken, opens a data::Transaction and inserts into building with m_locateId. Nothing confirms that the land_locate row still exists when the insert runs. Another program can delete the site after this window opened, and then the building is written against a locate_id that is gone. The other "new" windows for documents, durables, materials and staff are getting the same treatment. So I follow their pattern: inside the transaction, call ui::holdRow on land_locate/locate_id with m_locateId before the insert, and pass a whenGone callback that runs closeWindow() to the overload of m_app.handle that takes one.

Holding the row inside the transaction is better than checking for it beforehand. A plain check could pass and the row could still be deleted before the insert. The missing-row message is "ไม่มีรายการ", matching NewDocument. A test should delete the site between opening the window and saving. Then it should confirm that no building row is inserted and the window closes, while a normal save still inserts as before.